The render command can only look at the effect from a fixed set of named views. There is no way to choose my own angle, for example circling round to the side, looking from lower down, or standing further back to see the points against more empty space. I want to give an azimuth and an elevation in degrees, and optionally a distance, and get a perspective picture from there. Without a distance it should frame the effect exactly as the named views do. Out-of-range input should be refused with a clear message rather than giving an odd picture.

The Camera constructor looks up a View in kViews and builds its axes from that view's heading and pitch. It takes the box's centre and bounding-sphere radius and backs the eye off along the view axis by radius / sin(kHalfFieldOfViewDegrees), but only for perspective. It then fits the box's projected corners into the picture to get scale_, centreU_ and centreV_. Everything hangs off a named view, so an arbitrary heading and pitch cannot reach it, and the eye distance is fixed at "just filling the picture".

I don't want a second copy of the framing code. I'll move the body into a private place(heading, pitch, distance, box, width, height) and have two constructors call it: the View one and a new one taking an aim, which is always perspective. The local distance becomes `filling` so it doesn't clash with the new parameter. With a distance of zero the aim camera behaves exactly like a named perspective view. So an aim of 35,28 should give the same camera as --view perspective, which the help text says it is.

For an explicit distance I move the eye, not the scale. Changing scale_ would only zoom, while moving the eye changes how the perspective converges, which is the point of standing further back. I measure distance in framed sizes, meaning multiples of the sphere's diameter (2 × radius), so it means the same for any effect. I keep scale_ from the fit done at the filling distance, so projected sizes shrink as 1/distance. centreU_ and centreV_ were computed at that distance, so they need scaling by filling / moved to stay consistent.

Parsing goes into a small function built on parseNumber. It splits on commas, gives up after a fourth value, and needs two or three numbers. Elevation is refused when !(fabs(el) <= 90), so NaN is caught too. Distance must lie strictly between kNearestAimDistance and 1e6. The usage message says "above 0.5", which probably matches that constant: at half a diameter the eye would sit on the bounding sphere. Azimuth is left unbounded because any angle wraps. An empty piece, as from a trailing comma, should fail in parseNumber, but I should confirm that.

Outside this file, the header needs CameraAim (azimuth, elevation, optional distance), the constant, the new constructor and place. The render command needs a --camera flag that cannot be combined with --view. The usage line has to expand "--view|--camera". Tests should check that 35,28 and 90,10,3 parse and that these are refused: one value, four values, elevation 91, distance 0.5, and a trailing comma. They should also check that an aim of 35,28 projects points like the perspective view, and that doubling an explicit distance roughly halves projected extents.